When the running kernel's release cannot be determined, the modules path passed to the no-port discovery is empty. The module-table reader then goes on and looks for files such as modules.dep relative to the current working directory. Whatever it finds there decides which drivers it names for serial adapters. An unknown release should simply mean "no module table". The usb_machine tests should also be tidied so the project's static checks accept them: no plain C array of alias rows, no returned local that cannot be moved, and no fixture data members open to the tests. Test behaviour should stay the same.

The platform code asks uname for the release. If that fails it passes an empty modules root to read_devices_without_port, and the linux_roots comment only promises "/lib/modules/<release>". read_module_tables then builds modules / "modules.dep" and reads it. With an empty path that is just "modules.dep", a relative name, so a stray file in the working directory would be parsed as the kernel's table. The fix belongs in read_module_tables: if modules is empty, it returns the default module_tables straight away. The linux_roots comment should then say that empty means no module table.

I could instead make the caller pass something that cannot exist, or skip discovery when the release is unknown. Checking for emptiness in the reader is better. It keeps one meaning for "empty", and the cdc_acm-by-class fallback still runs, which the existing test about missing modules relies on. I am also moving the uname call into a kernel_release() helper so the platform file no longer needs sys/utsname.h. I still need to check where that helper lives and that it returns an empty string on failure, as the inline code did.

The test file has drifted from what the checks probably want. alias_rows is a C array, so I will build it with std::to_array<alias_row>, which means including <array>. The explicit element type keeps the braced rows working. In add_usb_device, interface is a const std::string. If it is what the function returns, the const blocks the implicit move, so I will drop the const. The usb_machine fixture exposes tree and the five interface strings as protected data. The tests reach into them directly, calling entry(ftdi) or remove_all on tree.files().root() / "lib".

For the fixture, the data goes private with trailing underscores: tree_, ftdi_, ch340_, cp2102_, pl2303_, uno_. The tests then get small const accessors, ftdi() through uno(), each returning entry() of its interface, because every use so far wraps the interface in entry() anyway. That also shortens the assertions. I will add remove_module_tables() for the test that removes lib/. It can be const because the removal goes through the filesystem, not the fixture's state, as long as files().root() is callable on a const tree. SetUp makes many calls on the tree, so I bind a local reference named tree to tree_ there to keep the lines readable. read() and entry() switch to tree_.

Edge cases: an empty path is different from a path to a missing directory. The existing test deletes lib/ and still passes a real root, so it exercises the missing-directory case and not the empty one. With an empty root, read_devices_without_port should behave like that test: the Uno comes back as driver_missing for cdc_acm, and interfaces that only an alias table can name do not appear at all.

A test should therefore pin down the empty-root case directly. It would pass the fixture's sysfs and proc with an empty modules path and expect the same single cdc_acm result, ideally with a modules.dep sitting in the working directory to show it is ignored. The existing assertions must keep passing unchanged apart from the accessor calls: five devices in the full scan with the same kinds, drivers and holders, and one device once the tables are gone.